The lookup that finds a visible control by the name screen readers announce lives privately inside one test fixture. Other view tests, such as the panel view tests, need the same lookup. It should be available to all of them instead of being copied into each one.

Right now the fixture's `control(name, node)` walks the accessibility tree itself. It starts at `harness.window.accessibleRoot()` when no node is passed. It returns the first node whose `QAccessible::Name` matches and whose state is not invisible, cast to a `QQuickItem`. Otherwise it recurses through the children and returns null when nothing matches. The panel view tests are growing settings screens and will want to find controls the same way. A second private copy there would drift from this one.

So I'm moving the walk into the shared testing header as `testing::accessibleControl(window, name)`. It takes a `QString` and an explicit window, and the header now includes `QAccessible`. I'm keeping the same name match, the same invisible check and the same depth-first order. Then this fixture's `control` becomes a thin wrapper that converts the UTF-8 name and passes `harness.window`. It also loses its recursion parameter, so any callers that passed a node would need a look. Existing tests calling `control` should pass unchanged, which pins down that the behaviour stayed the same.